Searching the song library for "inf" returns nothing, even though a song called "Infant Lowly" is in the library and its title plainly contains that text. Other partial words work fine, so it looks as if the search treats some words as numbers instead of text. Any word that reads as a number should still be matched against titles and lyrics like any other text. Users type the first few letters of a title all the time, so this silent miss matters.

The search compares the query, trimmed and case-folded, against titles first and then lyrics. It also treats a numeric query as a song number and checks it against the per-book numbers in the index, which is why "12" finds a song once for each book it appears in. The number check probably uses a general number parser on the query, and that parser accepts words like "inf" (and likely "nan" or "infinity") as valid floating-point values. When the query parses as a number, the code seems to take the number path only and never falls through to text matching, so "inf" finds nothing.

The fix I prefer is to count a query as a number only when it is made entirely of digits, rather than trusting whatever the parser accepts. Catching "inf" or "nan" as special strings would be fragile and would miss other spellings the parser takes, such as "infinity" or exponent forms. Restricting the check to digits also keeps every current case the same: "12" still goes the number route and returns grace, ground, amazing, vision, vision. If some number-like query is neither all digits nor meant as text, it just gets text matching, which is harmless. I still need to look at where the number branch is decided, and check whether any other caller leans on that parser in the same way.

For the test, I add a fifth song to the fixture, "Infant Lowly," with the index entry [0,0,0,-] so it has no book numbers and cannot be hit through the number path. Then a row searching "inf" should return exactly that song. The existing rows stay as they are and confirm nothing else moves.